The Linux host sends each SCSI command through the sg SG_IO ioctl. When a stop signal or a debugger interrupts the wait, the kernel restarts the ioctl and sends the same command to the device a second time. For a flasher, a block write going out twice is a real hazard. The host also trusts that an sg node still belongs to the drive the scan found, but sg numbers are reused after a replug. Each command should reach the device exactly once. An open should refuse a node that now belongs to another device. The test fake kernel has to support both.

The test fake kernel today has one entry point for commands, SgIo. It counts calls, records the fd, returns a canned ioctlError or runs the test's onSgIo function. That matches the real system kernel, which calls ::ioctl(fd, SG_IO, ...). The comment there says an interrupted SG_IO is not repeated. That does not help, because the kernel itself restarts an SG_IO whose wait a stop signal or tracer interrupted, and the command then goes to the device twice. The kernel interface is moving to the sg driver's asynchronous path: SgSubmit queues the header (write, with pack_id naming it), and SgReceive waits up to waitMs for the answer to that pack_id. A third call, SgScsiId, asks the node for its SCSI address through SG_GET_SCSI_ID. The fake has to implement all three, or the tests will not compile against the new interface.

For the fake, I am keeping the test-facing hook onSgIo. It now runs at submit time as "the device runs the command", and it either returns a negative errno or fills in the header. A successful run parks the header in an answers map keyed by fd. SgReceive hands that answer back only when the pack_id matches, and otherwise returns -EIO. A mismatch or a missing answer then shows up as a failure and cannot pass silently. submitError stands in for a write that never queued anything. In that case submits does not advance. That matters because the tests count submits to prove a command went out exactly once.

The interesting cases are on the receive side. receiveErrors is a queue of errnos returned on successive receives, which can script EAGAIN, ETIMEDOUT or a hard error. interruptsPerCommand resets an interruptsLeft counter on every submit, and each receive uses one up as -EINTR before the answer is released. This pins down the core promise of ExchangeSg: an interrupted wait is asked again and the command is never resubmitted. I also record every waitMs in receiveWaits, so a test can check the wait budget: the command's own timeout plus the grace period the host adds. The old ioctlError and sgIoCalls fields go away, and tests that used them need updating to submitError and submits/receives.

For identity, the host now opens a node and compares the node's H:C:T:L with the drive's strHctl from the scan. Configuring an address per node in every test would be tedious. So SgScsiId first looks in a scsiIds override map keyed by path. Otherwise it derives the address from the fake sysfs sitting beside the dev folder. It walks parent/sys/bus/scsi/devices and finds the entry that has a scsi_generic or block child named after the node. It accepts both the folder form and the older "kind:name" link form. An empty result becomes -ENOTTY, and a malformed override string becomes -EINVAL, so failing identity checks can be tested too. A replug test only has to point scsiIds at a different address.

I use std::filesystem with error_code overloads, so a missing sysfs folder just yields no match instead of throwing. I use sscanf for parsing, which is why cstdio and filesystem are included. fdPaths.at(fd) assumes the fd came from this fake's Open, which holds for the host paths that call it.

Tests should pin down several things. Exactly one submit per command whatever mixture of EINTR and EAGAIN precedes the answer. No submit when submitError is set. A lost answer leaves the node refusing further commands without reaching the kernel. The open fails with the replug message when the address differs from the scan.